Every time a template is loaded, its whole text is first parsed into a complete DOM document. The loader then walks that document and throws it away. The loader only needs a little from each element: its tag, its VALUE and TYPE attributes, whether it counts as a class element, and its child elements in order. Building and freeing the full node tree for each load wastes time and memory. Loading should avoid that cost and still give the same result as today. It should accept and refuse exactly the same texts, and a refused text should give the same error message.

Today LoadTemplateInTwoPasses calls NewXmlDocumentFromText and takes the root's first child element as the page. It checks that element with IsClassElement and walks the controls through ChildElements on QDomElement. The TPreparePage callback is given the document's root element. For each control it keeps a QList of child QDomElements alongside a QPointer. All of this needs a full QDomDocument with text nodes, attribute maps and every other node kind, yet the loader reads only a handful of fields. That document is the cost I want to remove.

My plan is to read the text once with QXmlStreamReader into a small tree of plain structs. Each struct holds Tag, Value, Type, a ClassType flag and a vector of children. Short texts such as property names, "0" and "NUM" repeat throughout a template, so each one is made once per read and then shared. Caching parsed documents would not help, because each load is normally of a different text. I also don't want a second hand-written parser. The document parse runs on the same stream reader, so if I use that reader directly, the set of accepted texts and the error messages should match. I will run it with namespace processing off and use qualifiedName, because the DOM's tagName and attribute names are the prefixed forms.

There are several edge cases to keep straight. Value must be null when the element has no VALUE attribute, not just empty, because the loader may tell the two apart. VALUE and TYPE are matched exactly. The class test, however, must act like IsClassElement, which compares the attribute name and its value upper-cased. So it looks for the first attribute whose upper-cased name is TYPE, which means "type" or "Type" on either side also count. A second root element must not overwrite the first, and the reader refuses that text on its own. The depth limit has to be checked before reading, as the document path does, so that a text nested too deep raises the same EXmlError. When the reader stops with an error, I must raise it with the same wording as NewXmlDocumentFromText. For that I'll pull the message format out into one helper that both paths use. External entities and repeated attributes must still be refused.

The header needs the node struct and the new reading function. TPreparePage's signature changes to take the node root, so whatever passes a prepare callback probably still needs a look and an update. LoadTemplateProps is now called with the page node's children rather than the page element, and its signature and other callers need the same review.

The test should show that the node reader matches the document parse over a range of texts. These include a stored template with a declaration, CRLF whitespace and character references. They also include TYPE written in other cases, on both the name and the value, with attributes in any order. Comments, CDATA, processing instructions, an internal entity and a prefixed attribute name belong in the set too, along with a bare empty root. For each accepted text, a recursive comparison checks tag, VALUE, whether VALUE is present, TYPE and the class test against IsClassElement, then the child counts and each child in order. The texts that must be refused are an unclosed element, two roots, a repeated attribute, an external entity and an empty string. For each, the error message from the node reader must equal the one from the document parse. A final check confirms that nesting one level past MaxXmlDepth throws EXmlError.

To compare the two paths one-to-one, I need both results inside the same loop. So each text is parsed both ways, each error is caught separately, and the messages are compared before the trees are.